The test helpers are split across two names: the support code defines them in kestro::test, where SharedTestData takes no argument and returns an optional directory. Newer tests, such as the SMBIOS table test, call testing::FixturePath and a SharedTestData that takes a relative path. All tests should use one consistent helper namespace and path interface.

Today the support file defines SysfsTree, ReadFile, the process runners and the rest inside kestro::test. It also builds FixturePath from KESTRO_SOURCE_DIR plus tests/fixtures. SharedTestData returns std::nullopt when the shared testdata directory is missing. Callers either qualify everything with test:: or, like the SMBIOS table test, already expect testing:: and a path-taking SharedTestData. I rename the namespace to kestro::testing throughout. I also take the two path helpers out of this file, since their new form, which resolves a relative path, probably lives with the other path helpers elsewhere. Their new home still needs a look.

With the path-taking form, callers no longer branch on an optional directory. They check whether the resulting path exists or can be opened, as the PnP sample test does when it skips on a failed ifstream. Every using-declaration and call site has to move from test:: to testing::. Inside namespace kestro, an unqualified testing:: now resolves to kestro::testing and hides gtest's namespace, so gtest names need ::testing. A test should pin down that fixture files still load and that shared-data tests still skip cleanly when the data is absent.